The end-of-cycle projection is misleading when the meter starts partway through a billing cycle. It takes the pace from all the time since the cycle began, so days before the first run, when nothing was recorded, count as if no traffic happened. A meter installed on 7 December that records 273 MB in its first day projects about 1209 MB for the month, not the roughly 6825 MB that pace implies. The projection should use only time that was actually recorded. It should say how much recorded time it rests on, since one hour and one week deserve different trust. Separately, thousands formatting should live with the other unit formatters and handle the most negative 64-bit value.

Today ProjectToEnd measures elapsed time as now minus cycle.nStart. It gives -1 under 3600 seconds, returns nUsed once the cycle has ended, and otherwise scales nUsed/elapsed by the full cycle length. The elapsed span counts every second since the cycle opened, including days before the meter ever ran. That dilutes the pace. I'll give it the number of recorded seconds instead, which the caller computes from recorded spans (probably the nRecorded field and a covered-seconds helper). The pace becomes nUsed divided by those seconds.

I could just move the start to the first recorded moment, but that still counts gaps such as a day the machine was off, or a clock set back. Recorded seconds avoid both. I also won't multiply the pace by the whole cycle length. That would invent traffic for unrecorded past days, and nUsed doesn't hold that traffic anyway. So the result is nUsed plus the pace times the seconds left, which is cycle.nEnd minus the later of now and cycle.nStart. Taking the max handles a "now" before the start. The existing ended-cycle case still returns nUsed.

Trust needs its own classification that the description text can use: None below an hour (no projection, -1), Rough below a day, Day below seven days, and Week at seven days or more. The header comment and the callers of the old signature need updating, and the description wording needs a look so it names the recorded time. The old elapsed-based test goes. The new tests should pin these cases:
- One recorded day of 273 MB with 24 days left gives 273 MB × 25.
- 1800 recorded seconds gives -1 and an empty description.
- About five hours gives a rough basis.
- A week of coverage gives the Week basis.

While I'm here, FormatThousands moves out to Units, so this file includes that header. The old version negated nValue, which overflows for INT64_MIN. The new one works from the unsigned magnitude.